Thin parts of a soft shape get no stroke today. A line under half a pixel wide, or the fine point of a star, has no pixel with alpha of at least one half. The grown band therefore never reaches past it, and the stroke drops out exactly where the artwork tapers. I want such faint parts stroked as well, each reaching less far in proportion to how little it covers. Shapes that already stroke correctly should keep the same band.

Right now `Grown` thresholds `alpha` at 0.5 to mark inside pixels and asks `FindNearest` for the nearest one. It places the edge at that pixel's distance minus how far its alpha passes one half, and covers radius + 0.5 − edge, clamped to 0..1. Simplified, that is radius + a − distance. A shape whose pixels all sit below one half, such as a 0.25 line, has no inside pixel, so every `nearest` is negative and the band is just the alpha itself. The reach formula is sound. What fails is the search: it only looks from half-covered pixels.

I will keep the formula and run the nearest-pixel search twice. One pass uses the existing 0.5 threshold. The other uses a low one, 1/64, so any pixel covered at all counts. Each pixel takes the maximum reach over both passes, starting from its own alpha. I cannot drop the 0.5 pass: on a soft edge, the nearest faintly covered pixel can be a fringe pixel whose small alpha reaches less far than a half-covered pixel just behind it. Taking the maximum never gives less than today's result for ordinary shapes. Using 1/64 rather than anything nonzero probably stops near-invisible stray alpha from sprouting a full band. The header comment should now describe alpha as the edge's distance beyond the centre. The test should pin a 0.25 line: coverage drops a quarter pixel short of an opaque line's, reading 1, 0.25 and 0 moving away from it, and 0.75 on the line's own pixels.